The Set Passwords dialog is hard to use with a screen reader. The window has no accessible name, and the two password fields are announced without their labels. Screen-reader users should hear what the dialog is and what each field expects, the same as in the other dialogs being fixed alongside it.

The SetPassword constructor sets the object name and the window title "Set Passwords", but it never gives the dialog an accessible name. Label1 and Label2 sit beside Text1 and Text2, but nothing links them. So assistive tools announce the two masked fields with no name. The tab order (Text1, Text2, Command1, Command3) is already set. I can reuse the title as the accessible name with setAccessibleName(windowTitle()), which keeps the two from drifting apart.

For the fields I'll make each label the buddy of its edit rather than giving each field its own accessibleName string. A buddy is probably picked up as the field's name by the accessibility bridge, and it also makes any mnemonic in the label move focus to the field. Password_Form, GetCommentsForm and FolderSelect get the same treatment so all the dialogs behave alike. A test should check that the dialog's accessible name equals its title and that Label1->buddy() is Text1 and Label2->buddy() is Text2.